Building the working-tree and staged diffs is written out twice: once for the per-file patch text and once for the line counts. The copies have already drifted. The working-tree diff treats the paths it is given as patterns, even though callers mean them literally, so a file name containing wildcard characters can pull in other files. The staged diff for patch text also leaves a stale libgit2 error behind when the repository has no HEAD yet. I want both consumers to produce the same diffs with the same path and cancellation handling, so that fixes land in one place.

Today `unstaged_file_diffs` and `staged_file_diffs` in this file each build their own `git_diff` by hand. They open the index, and for the staged case they peel HEAD to a tree, falling back to a null tree when there is no HEAD. Each turns the path strings into a `char*` pathspec, attaches `stop_when_cancelled` when a cancel flag is given, and calls `git_diff_index_to_workdir` or `git_diff_tree_to_index`. `count_unstaged` and `count_staged` in the counting code repeat almost exactly this. The repetition is the problem: the unstaged path never sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so names are fnmatch patterns even though `count_unstaged` is documented as taking paths literally. The staged copy here never calls `git_error_clear` after a failed HEAD lookup, while the counting copy does.

I'll move the construction next to `unstaged_diff_options` and `staged_diff_options` as `unstaged_diff` and `staged_diff`, both returning a `DiffPtr` that is null on failure or cancellation. A small helper in an anonymous namespace will fill in the literal pathspec and the cancel callback, with the caller owning the `char*` holder so the pointers live until the diff is made. I considered only folding the options setup into the helper and leaving the index and HEAD handling at each call site. That would still leave two places peeling HEAD, and the HEAD handling is where the copies already disagree. Returning the whole diff also lets `file_diffs_of` and `count_deltas` stay exactly as they are.

There are a few edge cases. An empty path list for the working-tree diff would mean every file, so `unstaged_diff` refuses it and returns null. `unstaged_file_diffs` then still yields an empty vector, and `count_unstaged` keeps its own early `return true`. For the staged diff, an empty list means no limit, which is what `count_staged` wants, so it passes `{}`. When there is no HEAD yet, the diff runs against a null tree, and the lookup error is cleared first. On diff failure the libgit2 error stays set: `count_*` clear it themselves, and the functions here return empty as before. The header needs `<string>` and the handle types.

Tests should cover a few things. An unstaged path containing a wildcard character, such as `a*`, should produce a diff for that file only and not for its neighbours. On a fresh repository with no commits, the staged diff should list the added files and leave no libgit2 error behind. A cancel flag set before the call should yield no results. And an empty path list should still give nothing for the working tree.